View controllers have no say over the status bar: there is no way for a controller to declare that it wants the bar hidden or a particular style and have the application apply that. Popovers also ignore controllers that size themselves through the older popover content-size hook. Both are needed for ported code that relies on them.

Today UIViewController only exposes preferredContentSize, and UIPopoverController reads that directly when no explicit content size is set. A controller that overrides the older popover sizing method has nothing to override. I'll add a virtual contentSizeForViewInPopover that returns preferredContentSize_ by default and have the popover call it instead, so existing controllers behave exactly as before while subclasses can override it. The popover still falls back when either dimension is not positive. A test with a subclass returning 320 by 200 should pin the frame size and that the arrow points up.

For the status bar, I'll add virtual prefersStatusBarHidden (false) and preferredStatusBarStyle (default), plus setNeedsStatusBarAppearanceUpdate, which pushes both onto the shared application. UIViewController's header needs the style enum, but it lives in UIApplication's header. So I'll move UIStatusBarStyle and UIStatusBarAnimation into their own header and include it from both headers. The test should show that an overriding controller hides the bar and sets light content, and a plain controller restores both defaults.